The data tree check judges images with its own FreeImage decoding, apart from the texture manager's. So it can pass a file that the show then refuses to load, or refuse one the show would take. When a file is damaged, all the check says is "does not decode as an image", with no hint of what is wrong. The check should run images through the same decode and checks the texture manager uses. Where the decoder gave a reason for failing, that reason should appear in the problem text, so a broken asset can be found and fixed before the show runs.

Today `image()` in the data tree check opens the bytes as FreeImage memory and detects the format. It loads the bitmap and refuses it if it is missing or has zero width or height. It then refuses any bpp other than 24 or 32. This is a second copy of the texture manager's rules, and the two can drift apart. FreeImage's own error output is also lost, so a truncated PNG gets nothing past the bare "does not decode as an image".

The texture manager now has a decode step of its own, `cTextureImage` in texture/texture_image.h, which the check can call. Its `decode` takes a byte pointer and a length and returns `undecodable`, `bad_depth` or `none`. It also keeps the decoder's `messages` and the `bpp` it found. I will call it directly and drop the FreeImage include here. I could have kept the local FreeImage calls and only captured the error output, but the two sets of rules would still be separate, which is the problem I'm fixing. In the undecodable case I add the messages in parentheses only when there are any, and pass them through `printable_text` with a limit of 200 so a long or binary-laden message cannot swamp the report. The wording of both problems stays as before, apart from the messages added after the undecodable one, so expectations on how each problem starts still hold. There is no longer a bitmap to free, since the image object owns its memory.

A test should save three 64x64 PNGs: a 24-bit one, an 8-bit one, and a 24-bit one cut to half its length. The good file gives no problem. The grey file gives exactly "grey.png: is 8 bits per pixel, the show takes 24 or 32". The cut file's problem starts with "cut.png: does not decode as an image (PNG: ".